Some test helpers are named with a leading capital, such as the static helper that builds an incompressible noise picture in the PDF failure tests. The rest of the test code uses lower-case function names, so these stand out and read like type names at the call sites. The helpers should follow the project's usual lower-case naming, and the tests should behave exactly as before.

In the PDF failure fixture, the static helper `Noise(int width, int height, quint32 seed)` fills a `QImage` of `Format_RGB32` with random colours from a seeded `QRandomGenerator`, so the picture does not compress. Two tests call it three times each with 400 by 300 and seeds 1, 2 and 3: the one that cancels while writing, through `form->prepare`, and the full-disk one, through `printGraphs`. Nothing about the behaviour is wrong. The only problem is the capital letter. It breaks the lower-case style used by the fixture's other helpers, like `bytes`, `makeSet` and `expectToldAbout`, and makes a call look like a constructor. The same cleanup goes on in the graph interaction tests, where `Date()` becomes `timeAxis()` and `Count` becomes `countPixels`.

Here a plain rename to `noise` is enough. The name still says what the image is, and it doesn't clash with anything in the fixture as far as I know, though I should search the project for any other use of `Noise` in case a shared header or another test calls it. The definition and every call site have to change together, or the build fails. The body, the seeds and the sizes stay the same. No new test is needed. The existing tests still building and passing is the check, because the pictures they get are identical.